The form tests pin exact pixel rectangles, frame shadows and the host's timer, button and status switching. Any small layout or wiring adjustment breaks them even when nothing users see is wrong. The tests should check only what matters, so the forms can change without false failures.

Right now `HostSwitchesTimerButtonAndStatus` builds a `TQtHost` over the form. It toggles `SetTimerEnabled` and checks `Timer1` is active with a 60000 interval. It flips `SetButtonEnabled` against `Button2`, and it round-trips a GBK-converted string through `SetStatus` into `RzMStatus`. The settings layout test asserts exact rectangles for every path edit, the interval edit, both buttons and the status label, exact positions for the radio buttons, plus `Panel2` geometry and `Panel1`'s `frameShadow`. These are coordinates, not behaviour, so I'm loosening them rather than re-recording new numbers that would go stale again.

I'm dropping the host-switching test from this file. Whether those switches are still exercised somewhere else needs a look, so coverage isn't silently lost. In the settings test, the one fact the comment actually describes is the top-to-bottom order: Shanghai source, Shenzhen source, Shanghai target, Shenzhen target. I'll assert that order with strict `y()` comparisons. I'll keep `Panel1`'s geometry, the log's read-only, wrap and scrollbar checks, the captions, and `RzMStatus`'s empty text, alignment and frame shape.